When one shop's server stops answering, its wait cut-off should end only that wait. Today the deadline handling for a stalled connect or statement can reach other sockets that the process opens during the stall: another user's HTTP connection, another shop's database connection, or another attach that is waiting on a different server. Connects to unrelated servers may also be held back until the stalled one's turn is over. A stalled shop must affect only its own connection. Everything else should connect at once, keep working, and time out on its own deadline. That needs a test that proves it.

The deadline watchdog remembers the process's sockets when a connect starts. It treats any socket that appears after that as belonging to the stalled wait. The old entry's watchNew flag together with its before set probably did exactly this. That guess is fine in a single-threaded tool. In the web server it is wrong, because requests for other shops and other users' TCP connections keep opening sockets on other threads while one attach hangs. When the deadline fires, the watchdog can shut down connections it does not own. Connects also seem to be serialized through a turn, so a healthy shop can wait behind a dead one.

The fix belongs in the wait code. A connect should record the server it is going to, as host and port and its resolved addresses. It should take a turn only for that server. When it looks for the sockets it owns, it should match them against the system's TCP table by remote address and port, and not simply take whatever is new. Keying the turn on the server rather than keeping one global turn is what lets other shops attach at once. I prefer this to narrowing the time window or counting sockets. Those approaches would still race with any thread that opens a socket at the wrong moment.

The test has to recreate that race on purpose. I use two StallProxy instances. One fronts the real server and the other never answers. I set hold(true) on the first proxy so the stalled attach stays in progress, and I wait for proxy.accepted() before opening anything else. Then, in order, I open a loopback socket pair for a bystander, connect the healthy "Velmok" shop, and start another attach to the silent proxy with its own deadlines of {7, 7}. The socket pair needs no library: I open a listener on loopback, connect a client to it, and accept the connection. It passes a few bytes in each direction with a poll timeout, so a severed socket shows up as a failure and not as a hang.

There are two rows. In the first, the connect itself gets no answer. In the second, the connect succeeds through a passing proxy, and stall() is called before the select. The expected error text follows from this: the kind is Unreachable and the message is "no answer from <proxy address> within 5 s" or "within 2 s". Those numbers come from setDeadlines({5, 2}), so the connect row expects 5 and the statement row expects 2.

Several outcomes must be pinned down. The healthy connect must finish while the stalled thread is still running, so I capture !stalledDone right after it and assert that at the very end. That way a failure there does not cut the cleanup short. After the stalled wait ends, the bystander pair must still pass bytes both ways. The healthy connection must still stream on the same attachment. The other attach must fail with its own "within 7 s" text, which shows that the stalled watchdog did not cut it. Any of these going wrong means the watchdog's socket selection is still too broad.

For edge cases, both waiter threads must always be joined even if an assertion returns early. That is why scope guards release the hold and join the threads. The test skips without the private server. The loopback pair uses SOCK_CLOEXEC and MSG_NOSIGNAL, so a cut socket raises no SIGPIPE. The /proc reading in the wait code has to handle both the IPv4 and IPv6 tables, with IPv4 addresses in mapped form. The watchdog probably also needs resolved addresses for the proxy's host, which still needs a look.